The benchmark sources break the project's formatting rules. Several single-statement loop bodies sit on the same line as their `for`. Some counter assignments and expressions run past the column limit. This file's force-update benchmarks, ForceUpdateSteady and ForceUpdateChanging, are among them. The same happens in other benchmark files. The files should read as the formatter would leave them, so that a format check passes and later real edits do not come mixed with unrelated reflow noise. Behaviour, goals and counters must stay exactly as they are.

In ForceUpdateSteady and ForceUpdateChanging the paired-ratio lambdas are compact one-liners. Each is written as `for (int i = 0; i < 1000; ++i) devices::UpdateStickForces();` or the like, with the same shape for `plain.Step()`, with `step()` in the 100-iteration variant, and with the timed `for (auto _ : state) step();`. The `haptic_calls_per_step` and `allocs_per_step` counter assignments divide two `static_cast<double>` values on one long line. That is probably over the configured column limit. The formatter in use evidently wants loop bodies on their own line and breaks long assignments after the `=`.

I will do only what the formatter would do. Each single-statement body moves to the next line and keeps no braces. Each long counter assignment wraps after the `=` with a continuation indent. I will not add braces or pull the loops into helpers, even though the repeated lambdas invite that. Either would be a semantic refactor riding along with a whitespace change, and both would make the change harder to review. The iteration counts (1000 and 100), the goal check against kChangingGoal, the skip conditions and SetItemsProcessed all stay untouched.

The other benchmark files need the same treatment in the same pass, so that the whole tree is consistent: the video present, mesh pipeline, volume read, nav log and save-flight benchmarks. No test changes. The check that matters is that the code still compiles and that the formatter's dry run reports no differences. The benchmark counters and ratios should be unaffected, because no token other than whitespace changes.